Loudness normalisation and ReplayGain in batch conversion apply a gain to every output. For Opus files, scaling the samples before encoding would spend bits on changed audio for no benefit, because the Opus stream header already has an output-gain field that decoders apply on playback. Opus output should carry the normalising gain in that header and leave the coded audio exactly as it would be without it. Decoders such as ffmpeg, and our own Opus input, must play the file that much quieter or louder. Gains too large for the field must not wrap around into a wrong value.

The batch converter now works out a per-entry gain. For outputs that can take it in their header, it hands the gain to a header-gain interface instead of having the format stage scale the samples. The Opus output is the one that takes it this way. Its OpusHead packet has a signed 16-bit output gain in Q7.8, so 1/256 dB steps, stored little-endian just after the 32-bit input sample rate. Until now that field has presumably always been written as zero. The Opus output therefore needs a setter for a header gain in dB and has to write the rounded Q7.8 value into that field. The audio it encodes stays the same.

The main risk is the conversion to Q7.8. The value -6.5 dB should become exactly -1664. A gain beyond what 16 bits of 1/256 dB can hold must saturate at INT16_MAX or INT16_MIN rather than wrap. A wrap would turn a large cut into a large boost. I want the clamped value readable from the output, through something like HeaderGainQ78, so the test can check it without encoding. Gains of ±200 dB are far past both limits and make good probes. The default must also stay at zero, so files made without a gain are unchanged.

The test in this file should check three things. First, the bytes: find "OpusHead" near the start of the file and read bytes 16 and 17 after it as a signed little-endian value. It should be 0 for a plain encode and -1664 after SetHeaderGain(-6.5). Second, the effect in an outside decoder: ffmpeg's samples from the two files should have the same length, and their RMS levels in dB should differ by 6.5 within 0.02. I compare RMS because Opus is lossy and a sample-by-sample match is not possible. Third, our own TOpusIn should apply the gain the same way. It should give the same sample count as ffmpeg and the same 6.5 dB drop. If our decoder currently ignores the header gain, that needs fixing alongside this.

The same encoder object is reused for both files, so the gain set before the second encode must take effect then. The first encode must show zero. The helpers need <cmath> for log10, <algorithm> for max (which avoids dividing by zero on an empty buffer), <cstdint> for the integer limits, and <cstring> for memcmp. If OpusHead is not found within the first 200 bytes, the helper returns INT32_MIN, which fails both equality checks clearly.